Several scene and window tests build their own tiny bitmap fonts by hand, each a little different. They also reach into other test directories through relative paths such as "../../render/font/FakeTexture.h". That duplication is brittle and clutters every test. The tests should share one common way to get a simple font and common test helpers, so each test states only what it checks.

Today the ViewCaption test fills in a GlyphMetrics with right 0.5, top 1.0 and advance 0.6. It maps 'A' and 'b' to that glyph and wraps it in a BitmapFont built on a FakeTexture used as both main and glow texture. The FloatingTextDrawing and HighScoreWindow tests each carry their own variant of the same setup. All three include RecordingRenderer.h, and two of them FakeTexture.h, by climbing out of their directory with "../../render/...". Those relative includes tie the game tests to the render test layout. The per-file fonts also drift apart. I'd rather have one shared font maker, newTestFont, available through the "support/" include path, with an optional flag to leave out the glow layer. Each test then asks for a font instead of describing one. For ViewCaption that means replacing the glyph block with newTestFont() and including support/FakeTexture.h, support/RecordingRenderer.h and support/TestFont.h.

FakeTexture is still needed here because the test registers "Textures/circle" for the band. While touching the file I also move the test into the anonymous namespace, closing it at the end of the file, as the sibling files do. That keeps test-local helpers like span private. The assertions stay as they are. The band is drawn first and spans the view, the hint sits under the title, and both lines sit inside the band. These need to keep passing with the shared font's metrics, so the shared font probably has to cover at least 'A' and 'b'. I should check that it does.